The end-to-end test that runs the whole app under a virtual X display builds all of its scaffolding inline. That includes the throwaway home with its data, config and runtime folders, an environment whose feed can never reach the network, a wait for every visible island to come to rest, opening the lot-size tab, and asking xdotool which window has the keyboard. A second test of the composed app needs the same pieces, for example to check how the keyboard returns to another program after a field is left. These pieces should be shared, not copied, and the existing test should read and behave as it does today.

Right now this test's main does everything itself. It creates a temporary home and a "run" folder inside it, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It builds a SystemEnvironment and swaps in a SpawnedFeedFetcher aimed at the discard port on 127.0.0.1. It defines a local `settled` lambda that walks every IslandRootView. It also carries file-local helpers: `viewsOf`, a dynamic_cast search across top-level widgets, and `outputOf`, which runs a program and trims its output. A `keyboardAt` lambda wraps xdotool's getwindowfocus. Inside the loop over ways of giving up the keyboard, it opens the calculator tab by hand and polls for a visible CalculatorTabView.

The keyboard hand-back in the window controller is becoming deferred. It waits `focusSettleDelay`, then gives the keyboard back only if the X server still says the panel holds it and no field has taken focus again. I want a second composed-app test under Xvfb that exercises that path against a real window manager. I don't want to copy this file's setup into it, so the scaffolding should move into a header under the xvfb tests' App folder that both tests include.

I could add these to the XvfbDriving support header, but that one is about driving X: clicks, xdotool and the like. The pieces I'm moving know about AppDelegate, CalculatorTabView, IslandRootView and the feed fetcher, so they belong with the app, not the driving support. The split is: `liveIn(path)` for the environment variables, `offlineEnvironment(scheduler, options, arguments)` returning the AppEnvironment ready to move into the delegate, `islandsSettled` as a plain predicate that `waitFor` can take directly, and `openLotSizeTab(delegate)`. `outputOf` and `keyboardAt` also need to be reachable from the new header, probably along with `viewsOf`, which the settle and tab helpers rely on.

The details have to carry over exactly. `liveIn` must still run before `InstanceLock::defaultPath()` and the settings store are touched, because they probably read those variables. `islandsSettled` must keep its rule: hidden roots are skipped, any animating root means not settled, and at least one resting root is required, so an empty screen never counts as settled. `openLotSizeTab` has to keep the check message "the lot-size tab is open" and return null only when no tab was found, so the caller's `if (!tab) break;` still ends the loop cleanly and doesn't dereference a missing view. The WAYLARK_FEED_FETCH definition must be visible wherever `offlineEnvironment` is compiled.

The includes in this file change too. SpawnedFeedFetcher, IslandRootView and SystemEnvironment are no longer used here directly, and the new header comes in. QProcess stays, because the plain xmessage window is still started here. The build rules for the xvfb tests probably need the new helper source if it isn't header-only; that still needs a look. Since `islandsSettled` replaces the lambda in four places, I'll also rewrap the one long `waitFor` line.

For testing, this test should pass unchanged. It should still reach the same checks with the same messages: the island on screen, the failed refresh keeping the cached week, the tray menu, the screenshots, the keyboard given up both by leaving the tab and by collapsing, and the two-display prompt. The unit test for the controller covers the hand-back timing itself. The new Xvfb test should pin down that after leaving a field the plain window gets the keyboard back, and that a click into another window during the delay is not undone.